When emptying several table files as one transaction fails at commit, the super-journal that the refused commit leaves beside the first file stays on disk. Only an open table currently cleans these up. A failed multi-file emptying should remove its leftovers too, so stale journals do not pile up.

Today `TableStore::removeLeftSuperJournalsLocked` handles this by itself. It sets the busy timeout to 0, tries `BEGIN IMMEDIATE`, calls `removeLeftSuperJournals(path_)` only if it gets the lock, rolls back, and then reinstalls its `lockWait_`. `emptyAsOne` has only a raw connection and no `TableStore`. On failure it just rolls back and rethrows, so any super-journal carried by `paths.front()` is left in place. Rather than copy the lock-and-remove steps, I move them into a free function beside `removeLeftSuperJournals`. It takes the `sqlite3*` handle and the carrier path, and the header forward-declares `struct sqlite3` so it does not need to include `sqlite3.h`.

The function leaves the handle with no busy handler. `TableStore` reinstalls its own, and `emptyAsOne` rethrows anyway. If the write lock is not free at once, nothing is removed. A single-file emptying needs no cleanup, so I only call it when `paths.size() > 1`.